Several merge tests capture stderr and compare the verbose trace output word for word, down to spacing and the "+++" markers. That makes the suite fail whenever the diagnostic wording or verbosity handling is touched, even when merge behaviour is unchanged. The suite should stop locking in the text of informational traces and keep checking behaviour: return codes, the resulting path, the path counts and the resulting document. Error messages that report real failures can stay pinned. Without this, harmless logging work keeps breaking the build.

Right now a cluster of tests treats the trace output of check_node_in_doc, add_node_or_set_content and merge_and_update as part of the contract. CheckNodeTraceAtLevelTwo checks two return codes and otherwise exists only to find strings like "+++Nodeset doesn't exists" and "+++Attribute match in". PlacementWithoutValueEmptiesTheElement compares the whole of stderr at verbose_level 1 against four exact lines. LeafRulesWithoutReaderTreatDAsEmpty and EmptyOValueCountsAsMissing anchor on full rule-trace sentences, including the "(null)" rendering of a missing D value and the "rc:" suffix, and LocalTagsDiscardedOrDroppedLeaveNAlone anchors on the "Local tag found in D" trace line and on empty stderr. PlacementWithoutPositionAddsSecondAndCountsThePath also searches for the "+++Added - gXpath=... (len=18)" line.

This is the problem. These messages are debugging aids, not interface. Rewording one, fixing the "doesn't exists" grammar, or changing which verbose level prints it breaks a test though nothing about the merge result changes. Matching whole stderr is worse, because any extra trace line anywhere in the call fails the comparison.

One option is to go through each test and strip only the stderr assertions. For the placement test without a position that is exactly what I do. It keeps the return code of 0, the rewritten path "/config[1]/item[2]", the mapXpath count of 1 and the escaped "a&amp;b" body. It still has to capture and discard stderr so the noise stays out of the test log. I rename it from "Adds" to "Tries", since its name should no longer promise a specific log line. For the others, the trace checks are most of the test. CheckNodeTraceAtLevelTwo has only its two return-code checks left without them. The three merge_and_update tests mix trace matching with the rule-by-rule structure, which is built around what gets logged. I drop them whole rather than keep shells that assert little. I probably still need to confirm that emptying an element with a null value, the no-reader leaf rules and the local-tag keep/discard paths are covered by other body-checking tests, and add lean ones if they are not.

I leave PlacementFailsWhenTheParentCannotBeReached alone. Its exact "###Error xml_create_node_path_if_possible() failed" message reports a real failure, and its body check ("<config><grp/></config>") documents that the ancestor made on the way stays. That is the line I want to hold: error output stays pinned, verbose traces do not. CheckNodeTriesLaterPositionsOnlyWhenAsked and the attribute-placement test that keeps the count stay as they are.

Some edge cases come with this. Any test that still calls CaptureStderr must always pair it with GetCapturedStderr, even if the result is thrown away, or the capture leaks into the next test. Tests that once raised verbose_level set global state. I probably need to check that the fixture resets verbose_level and keep_local_tags between tests, since fewer tests now set them explicitly. The "(len=18)" detail tied the test to the path string length. Dropping it is fine because the STREQ on path already pins the content.

After this, the suite should pin outcomes only: what the functions return, how path is rewritten, what mapXpath counts, and the serialized document. I should also check whether other test files grep for the same trace strings, and whether the logging code itself is being reworded at the same time, so nothing else depends on the old wording.